On the video coding page, choosing another channel in the channel list does nothing. The stream fields keep showing the channel that was loaded when the page opened. Pressing "OK" afterwards saves the shown values to that loaded channel, not to the channel the user picked.

Picking a channel should read that channel's main and sub stream settings from the device. If the user has edited the current channel and not saved, they should be asked whether to save those edits first, so nothing is silently lost or written to the wrong channel. This applies to LangChi, ANTS and QV devices.

Today `OnPageActivated(channel, store)` assigns `channel_index_ = channel` and then loads or saves with it. The window activates the page with channel 0. `OnSave` passes `channel_index_` back in with store 1. Nothing is connected to the `channel_` combo box, so its selection never reaches `channel_index_`. The list is purely decorative: loads always show channel 0, and "OK" always writes channel 0. That is why a channel choice has no effect and why a save can land on a channel other than the one the user thinks is shown.

I want the list to drive the page. I'll connect `currentIndexChanged` on `channel_` to a new `OnChannelChanged` slot. For a load, `OnPageActivated` should use `channel_index_` rather than the incoming channel, because the window's activation passes 0 and would otherwise reset the selection. For a save, it should keep writing the channel it is given. Then `OnSave` and the channel switch both name the channel explicitly. The window's reload just re-reads whatever the list currently selects.

To detect unsaved edits I considered per-control dirty flags wired to each field's change signals. But the loaders themselves set those controls, so every load would mark the page dirty unless I suppressed signals around each vendor's load path. A snapshot is simpler and vendor-independent. `Shown()` collects, for both streams, the size and mode indices and the bit rate, frame rate and I-frame texts. `shown_` stores that snapshot at the end of every `OnPageActivated`, whether it loaded or saved. A difference between `Shown()` and `shown_` then means the user edited something since the device was last read or written.

The switch handler returns early when the index is negative or equal to `channel_index_`. This covers a cleared list and any re-emit of the same index. When the snapshot differs, it asks through `CRHYesNoToAllDialog::Ask`; the tips box header has to be included for that. On yes, it saves to the old `channel_index_` before updating it. Only then does it set `channel_index_` to the new index and load. The order matters: if I updated the index first, the unsaved edits would be written to the newly chosen channel. The constructor already sets the lists' initial indices before the new connect, so the initial selection should not trigger a spurious load.

The header needs the new private members and `QStringList`. Its comment should describe the switching behaviour. Alongside this I'm renaming the controls' object names from the "IDC_nnn" form to "ctlnnn". The tests look controls up by number, and that probably expects this form; I still need to check the lookup helper to confirm.

A test should cover QV as well as ANTS and LangChi. It should first confirm that a load shows both streams' records and that a save writes main then sub with the right channel and stream fields. The core of it is switching. With edits pending and a "yes" answer, the old channel's records on the device must change. With "no", they must stay untouched. Either way the page must afterwards show the newly chosen channel's values. It should also check that switching without edits asks nothing, and that a later "OK" writes to the newly selected channel rather than channel 0.